Some sound .xls workbooks break FreeXL: a worksheet has no DIMENSION record, or has cells beyond it. FreeXL opens such a file, then gives no sheets, and leaks. The reader should recognise these files beforehand, skip FreeXL entirely and read every sheet and cell through the record pass.

Right now the XlsReader constructor always makes a TemporaryCopy of check.freexlFile and hands it to FreeXL. Only when FreeXL refuses the file, or opens it and then has no sheets, does the record pass take over. For a worksheet with no DIMENSION record, or with cells past it, FreeXL reaches that empty-sheets state but leaks on the way, so recovering after the fact is not enough. The record checker already walks every substream, so I'll have it note per worksheet whether a DIMENSION was seen and the largest rows and columns it claimed. In closeSubstream it compares those against maxRow_ and maxColumn_ and sets a freexlFails flag, which reaches XlsCheck. Then the reader skips FreeXL when that flag is set. The existing fallback stays in place for other refusals.

The comparison depends on exact cell extents. The MULRK note currently passes the end column as first column plus count. It should be the last column, which is one less, and a record shorter than 12 bytes should not note a cell at all. Otherwise a correctly dimensioned sheet could look overrun. The per-substream state has to reset on close. Only worksheets (sheets_.back() >= 0) count, not charts or macro sheets. Tests add a fixture whose second sheet lacks a DIMENSION record, alongside the one-column-short case, and expect every sheet and cell to be read.